When a non-scrolled image is drawn with a source region that lies off the picture (a negative x or y), nothing is drawn. That is right, but the placement cache is also left unchanged, so it still reflects an earlier matrix. A later draw that compares its matrix with the last one can then reuse a stale placement and put the quad in the wrong place. Every draw should record its matrix as the last one drawn, even when it draws nothing.

Today `TImageExRenderable::Draw` calls `Place(g, m, offsetX, sameMatrix)` only inside the two `DrawImageRegionPlaced` calls. In the scrolled path that always happens. In the unscrolled path it happens only when `region.x >= 0.0f && region.y >= 0.0f`. `Place` probably caches the placed matrix and what it was placed from, and `sameMatrix` is derived from comparing the current matrix with the last draw's. So when a draw is skipped, the cache keeps the older placement while the draw-matrix comparison has probably already moved on. The next draw can then judge its matrix "the same" and reuse a placement from an earlier matrix.

The fix is to compute the placed matrix once, before the branch, and pass that reference to both calls. `Place` then runs on every draw whether or not the region is drawn. I'll add a comment saying why, so no one moves it back inside the condition. Skipping the comparison bookkeeping on an empty draw would also work, but it would spread the logic across more places. Placing once keeps the cache simple.

The test should set a source rect with negative x, draw with one matrix, and check that nothing was drawn. It should then restore a valid rect and check the quad lands at that matrix with the half-width offset.